The score server only accepts a literal IP address as its host. A name like "localhost" cannot be used, so it fails to start. The server should accept a host name and listen on the first of its addresses that binds. It should also report the address it actually listens on, with IPv6 shown in brackets, so that logs and callers can print or connect to it.

Today bind() calls make_address on options_.host. If that parses, it opens, binds and listens on that one endpoint. If it does not parse, ec is already set and nothing is tried. So "localhost" fails with a bare parse error. The error text also glues host and port with a colon, which reads ambiguously for an IPv6 host. To fix this I keep the literal-address path and fall back to tcp::resolver, using numeric_service and passive. I collect the candidate endpoints in the resolver's order and try each one in turn. I return on the first that completes open, reuse_address, bind, listen and local_endpoint. Before each try I clear ec. After a failure I close the acceptor with an ignored error code.

A name that resolves to no endpoints needs its own error, so I set host_not_found. Otherwise the message would end with the text of a success code. A small static joinHostPort brackets any host containing ':'. I use it both for the error and for the new address() accessor, which is built from the bound endpoint, so port 0 shows the real port. Tests should cover "localhost" binding, "::1" giving "[::1]:port", and an unresolvable name failing with error() set and port() equal to -1.